The history benchmark measures reading the file's bytes, reading its records, and opening the History window. It does not measure what Ctrl+Z costs. Ctrl+Z now reads only the records appended since the last lookup, where it used to read and parse the whole file every time. Without a number for each approach, nobody can see how much the incremental lookup saves on a large history, or notice later if it slows down again. I want the bench to report both undo lookups against the same byte-read baseline, and the file's header comment to say that it does.

The bench writes a history of 100,000 records, or whatever --records N asks for. It times three things: reading the raw bytes, which is the baseline; loading the records; and opening the History window. reportRatio expresses each result as a multiple of the baseline's best read. The undo path is not covered. Ctrl+Z used to go through HistoryStore::load for the whole file and then call models::undoSteps. It now asks the HistoryRecorder for its records, and the recorder reads the file whole only the first time and after that reads only what was appended.

I want two benchmarks so the old and new costs sit side by side. The first repeats the old behaviour: store.load() on g_path, then undoSteps over contents.records for a chain on /dev/ttyUSB0 with kUnknownMemory. The second builds a real HistoryRecorder around a QtSerialControl, a Session with an empty PortTable, a parent QWidget and a BlockSend callback that does nothing. Before the loop I call records() once, so the first full read is outside the timed region, just as the first Ctrl+Z of a run pays it once. Each iteration has to grow the file, or the incremental path would find nothing new to read. That is what happens after an editor's OK. So inside PauseTiming I append one Editor record with detail "EndPoint". I clear its key and bump block[kSubTrim] each time so every append is a distinct record. Then I time records() plus undoSteps. I could have timed the append as well, but that belongs to the editor's OK, not to Ctrl+Z.

Edge cases: the file keeps growing by one record per iteration over the whole run. That is acceptable, because the thing being measured is reading the new tail plus running undoSteps over everything the recorder keeps. I am not fixing the file size. PauseTiming and ResumeTiming add overhead of their own, and at millisecond units that should not matter. The value byte wraps after 255 appends, so records can repeat once key is cleared. Whether the store then reuses the key or rejects the append is worth checking, though the benchmark ignores the return value either way.

Both benchmarks call reportRatio so they come out as x_read_bytes like the others, and both use kMillisecond units. The header comment at the top of the file needs updating to list the two undo lookups, the whole file as it was and only the appended records as now. The includes probably already bring in HistoryRecorder, Session and block. If they do not, they need adding.